Arrow-key movement between buttons in ButtonArrows uses its own rule for which widgets Tab can reach, and that rule differs from the one the focus hand-off code uses. It ignores focus proxies, so an arrow press can stop on a widget that Tab itself would skip. Arrows and Tab should agree on which stops are reachable.

The focus hand-off file keeps `takesTab` in its anonymous namespace. It checks for a Tab focus policy, no focus proxy, visibility relative to a root, and being enabled. ButtonArrows::eventFilter has its own `takes` lambda that checks the focus policy, enabled state and visibility to the button's window, but not `focusProxy()`. The two copies have already drifted, and a proxied widget is the case where they give different answers. I could add the proxy check to the lambda, but that leaves two copies that can drift again. Instead I'll take `takesTab` out of the anonymous namespace, keep its body as it is, and declare it in FocusHandOff.h beside `replaceShown` and `holdsWindowFocus`. The lambda then calls it with `*button->window()` as the root.

The definition has to sit after the anonymous namespace closes, at namespace `tollenvane` scope, so that it links. It should go after `replaceShown`. Other calls inside the file still compile, since the name is now declared through the header. A test should set up a row of buttons with one stop that has a focus proxy, one that is disabled and one that is hidden. It should then check that the arrow keys skip the same stops that Tab skips.